The annotation reader rejects files that real instruments write. A column name stored as a number makes the whole block fail. So does an offset that is not an integer, even on a column whose offset is never used. Numeric names need to be kept, and names of equal value must count as the same column. When a text field is wider than its row, the reader runs past each row instead of reporting damage. Errors also need clearer kinds: a parameter that is missing, one that is not an integer, and a file that is damaged.

Today each column of an annotation table is read through `header.getText` for its `S` name and `header.getInt` for its `F` offset and `T` type. The name is a `std::string` used directly as the key in `slots`, so a table whose name is an Int or a Double parameter throws a type error. Every `F` must be an integer, although the offset only matters for text columns, where it sets `textWidth` from `rowLength - F`. Failures come out as `ErrorKind::Key`, `ErrorKind::Type`, or `throwValue`. None of these says clearly what went wrong.

I'm keeping the name as whatever value the parameter holds, so the column stores a `Value` rather than a string. Dedup still has to work the way it does for text: a later table that names the same column replaces its cells. I need a string key for the existing map, and I'll add a small `keyOf`. Text gets a `t` prefix. Ints and doubles with an exact integral value share an `n` key, so 3 and 3.0 land in one column. Other doubles are printed with `%a`, which gives each distinct value its own exact key. NaN equals nothing, including itself, so its key includes the column's position and never matches another. I could have compared `Value`s directly in a linear search, but that would break the map that already handles replacement, so a canonical key is simpler. `Annotations::find` takes a string_view, so it should only match text-named columns. A numeric column must not be found by its printed form.

For `F`, I still call `header.get` so that a missing offset is an error, but I only call `getInt` on it inside the `isTextType` branch. That way a non-text column's offset can hold any kind of value. With `getText` gone and nothing else in this file using it, I'll remove it.

Moving the offset lookup exposes a real hole. A negative `F`, or any `F` that makes `rowLength - F` larger than `rowLength`, gives a text width wider than the row. Each row's read then reaches into the following rows or past the buffer. I'll reject that as damage when `rowCount > 1`, next to the existing `rowLength <= 0` check and worded the same way. With a single row, reads are already bounded against the file size, so I leave that case alone.

The error kinds change throughout. A missing parameter becomes `Missing`, a non-integer becomes `NotInteger`, and structural problems go through `throwDamaged`. The same rename probably has to reach the enum, the `throwValue` definition, the parameter reader's `requireInt`, and the 3D store code. Any caller that reads `AnnoColumn::name` as a string needs a look too, because it now carries a kind. I also need `<cmath>` for `std::fabs`.

Tests should cover these cases:
- An Int-named column and a Double column named 3.0 end up in one slot, with the later table's cells replacing the earlier ones.
- Two NaN-named columns stay separate.
- A non-integral double keeps its own column.
- `find("3")` returns nothing for a numeric name.
- A missing `F` throws `Missing`.
- A text-valued `F` on a numeric column reads without error, but on a text column it throws `NotInteger`.
- A negative text offset with several rows is reported as `Damaged` and never read.